Checking a workbook runs the levelling-record check and then the plane-table check one after the other, even though neither depends on the other. On large workbooks this makes the check command slower than it needs to be. Both checks should run at the same time, with the findings still reported in the same order.

In RunCheck, once the settings and provenance are resolved, the findings come from CheckMeasuredLevellingRecord or CheckLevellingRecord, chosen by whether provenance reports levelling files. The plane findings come from CheckPlaneTables, and these are appended after the levelling ones. The two calls are independent and, as far as I can tell, only read `book` and the settings, so I can run the levelling check in a std::async task with std::launch::async while the current thread does the plane tables. Calling get() afterwards gives the same order as now: levelling findings first, then plane. I pass launch::async explicitly so that a deferred policy cannot quietly serialise the work. A thread pool would be far more than two tasks need.

The lambda captures book, provenance and settings by reference. That works because get() runs before any of them leave scope. If the levelling check throws, get() rethrows the exception on this thread, so existing error handling still applies. I still need to check that the check functions touch no mutable shared state, such as caches or lazy evaluation inside the workbook, because that would make concurrent reads unsafe. The file needs <future> included. A test should check that the output is the same as the sequential version, with identical findings in identical order, for both the measured and the generated sources.